The export code does not follow the layout the rest of the project uses, and neither do its tests and the data set header beside it. Headers are wrapped at odd widths, `||` starts continuation lines, short `case` labels carry their `return` on the same line, and lambdas passed to `writeRows` are squeezed between the other arguments. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The layout should be brought in line with no change in behaviour: same exported rows, same format names and extensions.

Today `ExportQuery` and `ExportDataSet` each build a list of source column indexes. They then call `writeRows` with the format, path, columns, a row-producing lambda and the progress callback. The query version matches each requested column against a field's `name` or its `resultName`, ignoring case, and throws `AppError` with `missingColumn` when nothing matches. Its lambda advances the query, turns a `lastError` into a `DatabaseError`, and passes each value through `NormaliseValue`. The data set version reads `dataSet.value(row, sources[i])` until `row` reaches `recordCount()`. `ExportFormatName` and `ExportFormatExtension` are plain switches over `ExportFormat`. None of this logic needs to change.

The problem is layout only. The signature of `ExportQuery` wraps before `ExportFormat format`, while the line could hold more. The column-matching condition puts `||` at the start of the continuation line, but the style I am aligning to puts binary operators at the end. Each `writeRows` call opens the lambda on the first line and puts `progress` after the closing brace, which hides the trailing argument. The `case X: return ...;` one-liners break the usual rule that a label and its statement sit on separate lines. Probably all of this was written by hand before the formatter was applied consistently.

My approach is to reformat mechanically and not hand-tune anything. Since I want the formatter to report nothing afterwards, I take its output as it is. That means the `writeRows` calls become one argument group per line: format, path and columns on one line, then the lambda body indented as its own argument, then `progress` alone. In the switches, each `return` moves under its `case`. I could have refactored, for example by replacing the two switches with a table or by pulling out a shared lambda helper. But that would mix a behaviour-neutral reformat with real edits and defeat the point, so I leave the structure as it is.

The same pass covers the neighbouring files. In the export tests, long `QStringLiteral` lines such as the `SELECT` and the `INSERT` get wrapped, and the `.arg` chain that starts with `m_ids[0]` is split one per line. The `setFilter` lambda collapses onto one line, and braced initialisers gain a space, as in `QList<qint64> {...}` and `QStringList {...}`. The `m_columns` initialiser gets packed into aligned pairs. In the output form tests, trailing comments get a single space before `//`. The thrown-error lambda is rewrapped as well. In the data set header, the aligned trailing comments on `DataFieldDef` lose their padding. The `DataField` constructor gets its initialiser list split with leading commas and an empty `{ }` body. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them.

I need to watch a few edge cases. String literals must stay byte-identical, especially the Chinese format names and the tab-separated expected text, because the tests compare them exactly. Comments that carry meaning, such as "as \"停止(&S)\" does" or "0 is no bookmark", must survive with only their spacing changed. The packed `m_columns` list must keep its order, because `reordered` indexes into it with `m_columns[1]` and `m_columns[0]`.

No new test is needed. The existing suites already pin the behaviour down. They cover the text output for both the query and the data set paths, the filtered and reordered export returning 2 rows, the progress calls at `ExportProgressInterval` multiples, the dialog captions built from `ExportFormatName` and `ExportFormatExtension`, and the error box path. They should all pass unchanged. A second formatter run should also produce no edits.